The custom URI scheme handler serves page content whenever the host matches the page origin, even if the request also carries an explicit port. A URI with the right host and some port should be refused like any other non-page origin, so that only the exact page origin gets content.

Right now answer_page_request parses the request URI with g_uri_parse and compares only g_uri_get_host against kPageHost. If parsing fails or the host differs, it unrefs the parsed URI when there is one, calls refuse and returns. The port is never checked, so a URI with the correct host plus a port passes. The page origin is host-only, so any explicit port means a different origin and should get nothing.

I'm adding one more condition to the same rejection check: g_uri_get_port must return -1, which GLib uses when no port is present. That keeps the existing cleanup and refuse path for every rejection. I'm not trying to allow some particular default port, because the scheme has no meaningful default. I'll update the comment to say ports are refused too. A test should request the page host with a port and expect refusal, and request the bare host and expect it to still be served.